Saving a settings file through a symbolic link breaks the link: the save puts a plain file where the link was and leaves the real file untouched. A save onto something that is not a regular file, such as a FIFO, replaces it too. Loading is no better. Pointing a load at a FIFO can hang waiting for a writer, and the two loaders treat non-regular files differently. Saves should follow links, replace the file they lead to (creating it if the link dangles) and keep the link. They should refuse link loops and non-regular targets. Reads should never block and should accept only regular files.

Today WriteFileAtomically treats the path it gets as the file to replace. It makes a temporary file, copies the old permissions with fchmod only when stat reports a regular file, and renames the temporary file over the path. rename acts on the directory entry, so a symbolic link is replaced by a regular file and the file it pointed to goes stale. A FIFO or other non-regular file is not refused either; it only skips the permission copy and is then renamed over. On the reading side, the property-list loader has its own ReadRegularFile that opens before checking and without O_NONBLOCK, so a FIFO makes it wait. The XML Parser::ParseFile calls pugixml's load_file directly.

For saving, I'll resolve the path first, following links one hop at a time with lstat and read_symlink. A relative link target is joined to the link's parent folder. I stop at the first path that is not a link, even if nothing exists there, so a dangling link gets its target created. fs::canonical looks like the obvious tool, but it demands that the file exist and it also rewrites directory components, which I don't need. A hop limit, kMaxLinkHops, catches loops. Both a loop and an unreadable link make the save fail with a trace. After resolving, one stat decides things: a path that exists but is not regular is refused, and the same result feeds the fchmod later. Because the parameter becomes `requested` and the rest of the function keeps using `target`, the temporary file and the rename should now land beside the resolved file. I still need to confirm the CreateTemporaryFile call uses `target`.

For reading, I'll put one ReadRegularFile in this file and declare it in the header. It calls stat before opening so no device is opened. It then opens with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in between the two steps does not block, and it checks the descriptor again with fstat. It sizes the string from st_size and grows it by kWriteBufferSize if the file grew. Reads retry on EINTR. The caller's string is swapped in only on success, so contents stay untouched on failure. The proplist loader drops its local copy and its now-unused includes. The XML parser reads through this function, parses in place, and returns pugi::status_io_error when the file is refused.

There are edge cases. The link chain can change between resolving it and renaming, and the lstat/stat gap is similar. I'm not trying to close that window here; the fstat recheck covers only the read side. An empty path, or one with no filename, is still rejected before any resolving. The header comments need to describe the link-following and the refusal of non-regular targets.

Tests should save through a chain of two links, one of them relative. They should check that both links survive, the real file has the new contents, and the real file's folder holds a single entry, so no temporary file is left. A dangling link should create its target. A self-loop link and a FIFO should both be refused and left as they were. For reading, a link should yield the real contents. A FIFO, a directory and a missing path should all return false promptly.